Runs end silently: the user has no way to choose whether a finished backup run should tell them it failed or that it succeeded, and no such choice survives a restart. Both preferences should be kept in the settings file's [Interface] section. Failures should be reported unless the user turns that off. Successes should stay quiet unless the user turns them on.

Today ReadInterface pulls CheckedGroups, Priority, ShowAdvancedOptions and VerboseLogging from [Interface] into ProgramState. SettingsFileText writes them back in a fixed order, followed by the stored window place. I am adding notifyonfailure and notifyonsuccess to ProgramState and reading them as NotifyOnFailure and NotifyOnSuccess. The defaults matter most. Existing files never name these keys, so failure uses a "not 0" test and ends up on when the key is missing. Success uses "equals 1" and stays off. I am not using an optional or a separate default table, because the neighbouring options already use this inline comparison style.

On save, both keys go right after VerboseLogging and before Top/Left/Height/Width. The exact-text tests need those two lines in that spot. A program-run test that looks for the window-place text after VerboseLogging=0 now has to look after NotifyOnSuccess=0. The main window's expected quit output also needs the two lines. Tests should cover three things. A file without the keys should read as true/false. The values should survive a save and reread. A three-way merge with another program's changes should keep whichever notification settings the user edited.